When the game stops because of an installation problem, such as a damaged media pack, it shows the error in a box. If the player ends the game from outside while that box is up, with a SIGTERM or Ctrl-C, it exits with a failure code. Every other box ended this way gives a clean exit with code 0. A stop should end the game the same way whichever box is showing. A second stop should still end it at once by the signal, and the player's save must be left exactly as it was.

Separately, it is not yet checked that the alert box stays above the game's window and belongs to it when another window covers the game and then goes away.

Today the fatal-error path in ShowMessageBox flushes stdout and stderr and then calls _exit(kExitFailure) without any condition. It leaves that way on purpose, without tearing down what the loader, sound and network threads use, and the comment there says the save on disk is always whole. That path ignores whether a stop has been asked for. So a SIGTERM or Ctrl-C that closes the error box ends the game with failure. The same stop over the damaged-save alert ends it with 0 after saving.

I want the exit code chosen at that single exit point. If a stop is pending by the time the box returns, because it closed the box or came before it, the game leaves with kExitOk; otherwise it leaves with kExitFailure. StopRequests_Pending gives me that answer. I prefer this to changing the signal handling itself. The handling for a second stop, which ends the game at once by the signal, stays as it is, and the quick _exit without teardown remains. Only the reported status changes.

To test it, the existing table of ways to end a game with its alert up gains two rows for a damaged pack. One is a single SIGTERM, which should give exit 0, the installation text "skarvo: There appears to be a problem with your installation" on stderr, and a save byte-identical to before. The other is Ctrl-C twice, which should end the game by SIGINT with the save again unchanged.

For the save to compare against, the test first runs the real game with --fixed-step and --frames 30. It requires exit 0 and a whole save, and keeps those bytes to restore before each pack row. The damaged pack comes from a private copy of the program beside a copy of media/media_ios.pack, with eight bytes from offset 200000 overwritten with 0x5A. The test expects the pack to be larger than 200008 bytes. The copy also needs skarvo-alert next to it, which I link in from the build directory, since the box is shown by a process of the game's. The error box's title is "Skarvo", so the wait for the alert takes the title per row. The same checks then apply to every row: no leftover process and no window of the game's within 2 s.

The second test moves the game's window through a series of changes while the box is up. It has no case yet where another window covers the game and is then taken away, which is exactly when a window that is not redrawn shows stale white. I add that case. The test maps an override-redirect white window of the game window's size at the same screen position and waits, up to 60 s, until more than half the game window reads white. Then it destroys the cover. After that, the usual conditions must hold again: the box is above the game, the game has its size, and it is neither mostly black nor white. Override-redirect keeps a window manager from moving the cover, so the white the test sees really comes from the cover. If the cover never shows, that is a failure of its own with a clear message, not a wrong verdict on redrawing.

I also want each change to leave the box still transient for the game's window. A window manager could plausibly drop that ownership, and checking only the stacking order would not show it. So after every change the test asserts that TransientFor(box) equals the game window's id, then goes on to the answer and the normal end as before. The header comments on both tests get updated to name the pack's error box and the full list of changes.